The drawing surface's verbs use the infinitive (enregistrer_png, redimensionner), while the rest of the code now names actions in the third person (provisionne and similar). We want the canvas API to follow that same convention, so that names stay consistent and predictable for anyone calling it.

ImageCanvas, a drawing surface on an image in memory, exposes redimensionner and enregistrer_png. Elsewhere the same kind of action is named in the third person: setup now exposes provisionne, and the canvas itself already overrides peint. I am renaming the two methods to redimensionne and enregistre_png. Their behaviour stays as it is. enregistre_png still saves image_ as "PNG" and returns whether the save worked. redimensionne still clamps each size to at least 1, refills the image with the background colour and resets the zone.

This is a pure rename, so I am not keeping the old names as aliases. Two spellings of the same call would undo the point of the rename. Every caller has to change with it. That means the header, the implementation, the canvas test and probably the picture box code that resizes or exports. I still need to search the project for any other users of redimensionner. The existing test already covers the renamed call. It saves a 64×32 surface, reads it back and checks two pixel colours, and it expects false when the target folder is missing.